The HTTP cache folder can hold two kinds of file it mishandles today. Temporary files left by a write that was cut short (an entry name followed by ".cache.tmp-" and a suffix) are kept forever as if they were foreign files, so they pile up. And an entry name whose expiry is a number a double cannot hold exactly, such as 2^63 − 1, can overflow when the name is rebuilt. Leftover temporary files should be deleted when the cache scans its folder, and never served or counted. Names with such expiries should be left alone as foreign files and never served.

Right now the cache's folder scan sorts files into three groups. Well-formed entries are served. Empty files under an entry's name are deleted. Everything else is kept untouched as foreign. The temporary file of an interrupted write currently lands in the foreign group, and the existing test even pins that: it is listed among the files that must still be present. That is the wrong outcome. Nothing else will ever clean that file up, and the cache is the only owner of its folder's temporary names. The cookie store is getting the same treatment for its own leftovers, so the cache should follow suit.

The expiry problem is subtler. The cache parses the expiry field of a name and later makes the name again from the parsed value. I believe that path goes through a double, so a value like 9223372036854775807 cannot round-trip. It once overflowed an integer on the way back. 9007199254740993 is the first integer a double rounds. -9223372036854775808 is the extreme on the other side. I want such names rejected at parse time: if the expiry does not survive the round-trip exactly, the file is not an entry. Rejecting is better than clamping, because a clamped value would rebuild a different name and could point at, or overwrite, another file.

Leftovers must be deleted, not just skipped. Skipping would keep them in the folder and let them count against the cache's size indefinitely. The match has to be narrow. Only a name that would otherwise be a valid entry name followed by ".cache.tmp-" and a suffix counts as a leftover. A foreign file that merely looks odd must stay.

The test should cover both paths. The odd-expiry names join the foreign list and are asserted to be still present and not served. Two leftovers go in a separate list and are asserted to be absent after the scan. One leftover sits beside the "abc" key, and one beside the valid "good" entry, so a leftover next to a live entry goes too and does not disturb it. The final count stays at the foreign files plus the good entry and the folder.